The login probe reads the refusal body of the login route to tell whether the server is Cloud or OS. No test fixes what happens when that body repeats a member name in different letter case. The wanted rule is that the last such member wins, for both the errors list and each entry's field, so the verdict is predictable.

The probe test already covers bodies that name username or usernameOrEmail, missing error documents, and errors of the wrong shape, which decode to nothing. It does not say what happens when a body carries both "errors" and "Errors", or both "field" and "FIELD" inside one entry. The decoder probably matches member names without regard to case, so a repeated name could resolve to either copy. I still need to check the decoder to confirm it keeps the last one rather than the first, and fix it if it does not.

I will add two table cases. In the first, "errors" names username and a later "Errors" names usernameOrEmail; it must give Cloud, the "asks for usernameOrEmail" reason and a single request. In the second, one entry has "field" usernameOrEmail and then "FIELD" username; it must give OS. Each case puts the winning value last and opposite to the earlier one, so a decoder that keeps the first member fails.